The plug-in can crash or misbehave when the host re-enters it from inside one of our message loops. The host may destroy windows, finalize and free the plug-in, or post WM_QUIT while our code is still on the stack. Each exported entry point needs to take part in a module-wide guard, so that deferred cleanup happens only after control has fully returned to the host.

The exports pi_initialize, pi_activate and pi_finalize each wrap the call into nox::plugin in a try/catch and nothing more. Application now keeps a count of open entry scopes. When the outermost scope closes, it frees the forms whose release is due and posts again any WM_QUIT that our loops held back. Window, hook and timer procedures open an EntryScope. The exports have to do the same, or a form released during pi_finalize, or a quit that arrived inside Activate, is never carried out, or is carried out while plug-in code is still below. The HostProtocol header has moved from plugin/ to host/, so the include path changes too.

I put the scope outside the try. That way its destructor runs after the catch, and the destructor swallows its own exceptions. A test should call pi_finalize while a form is still pending release, and check that the form is freed when the export returns. It should also check that a WM_QUIT kept back during the call is posted exactly once.